When a second export starts after the first one finishes, the runner no longer lists the finished export's folder, even though that export's package is still wanted. Keep and report that folder while the package is needed, and still remove every export folder when the runner goes away.

Today the test runs a first export to completion and then starts a second one. With the second build tool running, runner->folders() is expected to hold exactly one entry. So only the running export's folder is tracked, and the finished export's folder has probably already been dropped or deleted. That is wrong if the package produced there is still in use. Deleting the runner stops the second tool, and the export-* pattern in WorkFolder::path() ends up empty.

I plan to have the runner keep a finished export's folder listed for as long as its package is wanted, so folders() reports two entries here. The runner code needs to change to match, and I still need to check where it gives up a finished export's folder. The test should then expect two folders. It should take the list before deleting the runner, and after deletion check each path with QFileInfo::exists as well as the export-* listing. That catches a kept folder that is left behind, including one that does not follow the export-* naming.